The receiver singleton gets destroyed with this file's statics at exit. A listener owned by a static in another file can outlive it and then close its socket against a dead receiver. That can crash or hang at exit. The receiver must stay usable until the process ends.

Right now `Receiver::Instance()` returns a function-local static `Receiver`. Its destructor calls `Stop()`, which bumps `generation_`, moves `thread_` out under `mutex_`, wakes the loop and joins. Static destruction order across translation units is unspecified, so a listener held by another file's static can close after the receiver is gone. It then touches a destroyed mutex and map. I'll make the instance a leaked heap object that is never destroyed. Reordering statics can't be done across files, so this is simpler. With no destructor, `Stop()` has no callers and can go.

The cost is that the worker thread is not joined at exit. It is probably just abandoned when the process ends, which should be harmless, but whether `generation_` and `Wake()` still do anything useful needs a look. A test should pin down that closing a listener from a static destroyed at exit neither crashes nor hangs.